The service shims answer arbitrage questions by reaching straight into the simulated terminal's state. That ties every caller to the simulator. DataHelper::isArbitrage should instead ask whichever market-data back end is installed, so the same host code works against a real back end as well as the simulator.

Today DataHelper::isArbitrage(market, code) asks sim::CSimTerminal::current()->state().isArbitrage. The sibling shims (CQuoteClient, CExchangeClient, CProductDataManager, CAccountData, the algorithm authority config) are all moving off the simulator onto the fohost back-end accessors. This one has to follow, or it stays the last place that still needs a current sim terminal. The back end exposes instrument lookup, not an arbitrage predicate, so I look the instrument up through fohost::marketData()->instrument and read its m_isArbitrage flag. The lookup key is built with utils::ybStockKey(market, code), or the bare code if market is empty.

I don't want to add an arbitrage method to the back-end interface just for this. For an unknown instrument I fall back to treating codes containing '&' as arbitrage combinations. That fallback probably needs checking against what the simulator state used to decide. A test should pin down a known instrument with the flag set and one with it clear, an unknown '&' code, an unknown plain code, and the empty-market path. The one-argument overload still needs a look.